The plug-in benchmark does not say what a host would see. It never sets a sample rate, though its header claims 44.1 kHz. It never fixes the hardness, so hard and soft clipping are not measured apart. Its automation swings the hardness between roughly 0.2 and 0.4, so it measures some in-between setting. It reports only time per block, and only on one thread. I want runs at 48 kHz for hard (100 %) and soft (50 %), with and without automation, reporting the share of one core an instance takes. I also want to see how that share holds with one instance per thread on up to four threads.

Today runBlocks builds one CBenchWrapper and never calls setSampleRate, so the rate is whatever the wrapper defaults to; the header comment's 44.1 kHz is an assumption. It sets two in, two out channels, resumes, and processes 512-sample stereo blocks. In the automated variant it queues four events per block on parameter 1 (gain) and parameter 2 (hardness), both at 0.3 + 0.1·sin(…). That means the hardness is never set to anything a user would pick, and it wanders through a range where the curve's cost is unclear. The only outputs are time per block and items per second, which nobody can turn into "how much of my CPU does this take" without doing arithmetic by hand.

I will make runBlocks take the hardness as an argument and register it with BENCHMARK_CAPTURE for hard at 1.0 and soft at 0.5, each plain and automated. The other files' comments already describe the core as hard at 100 % and soft at 50 %, so the wrapper benchmark should use the same two points. The rate becomes a named 48 kHz constant, and the host index 2 of "Hardness" gets a name too. After resume I queue the hardness as a parameter event at offset 0 and process one block before the timed loop. The core reads the hardness once per block, so the first timed block already runs at the chosen setting.

The automation has to keep exercising event handling without moving the clipper into another regime. I will keep the gain ramp but shrink it to 0.3 ± 0.01. I will ramp the hardness only downward from its set value, by at most 0.001·|sin|, so a hard run stays essentially hard and a soft run stays essentially soft. Whether 0.999 still counts as the hard mode in the curve code probably deserves a look. The comment should say the intent is that the mode stays.

For the cost figure I add a "cpu" counter: the seconds of audio processed (iterations × 512 / 48000), flagged kIsRate and kInvert. The rate gives audio seconds per second of processor time, and inverting it gives processing time per audio second, which is the share of one core. I plan to read it per thread, but I still need to check how the library combines a counter across threads. That way, if the figure at four threads matches the figure at one, instances scale per core.

The threaded case is one more registration, hard and not automated, with ThreadRange(1, 4). Each thread builds its own instance. I want building to happen one thread at a time, because startProduct and the wrapper's init and start probably touch shared state. A function-local static mutex held by a unique_lock around construction and set-up, released before the priming block, serialises building while letting the processing run side by side. The early returns on init failure still release the lock through the unique_lock's destructor, and SkipWithError is per thread. The two old named benchmark functions go away. I also need to add the mutex header.

What the results should pin down: the plain hard and soft runs should differ in the direction the core benchmark's flop counts predict, since soft costs more per sample. The automated runs should stay close to their plain counterparts, because the mode does not change. And the per-thread "cpu" should stay flat from one to four threads on a machine with that many cores. The header comment needs rewriting to say all of this, including what "cpu" means.